The theatre dump prints the box, the objects and the views, but nothing about the lights. Now that lights are loaded and built as real objects rather than skipped, we cannot see what a loaded show does with them: their personality, pan and tilt, cone, aperture, colour and beam origin. Nor can we see where their spots land on the floor and walls. The dump should report each light's decoded state and its spot outlines, as a frame's build phase leaves them. Then tests and comparisons can check lighting geometry, not just the risers and trusses.

Today `dump` prints the theatre size and the smoke, spot and cone globals. It then calls `dumpObjects` on the object list and prints every view and the current view. Lights used to be read into a scratch list and dropped. Now the object list builds `MHLight` and `MMLight` from its templates, with gobo and fixture libraries behind them, so lights are real entries in `objectList`. The dump still says nothing about their beams. That matters because the spot polygons are computed, not loaded. A regression in pan and tilt decoding or in the spot clipping would pass unnoticed.

I'll add a pass after `dumpObjects` that walks `objects.objects()` and picks out lights with a `dynamic_cast` to `Light`. It labels each light with `indexOf`, so the lines match the object dump. For each light it prints the personality, `getPan`/`getTilt`, the beam's cone angle, aperture, evaluated RGB and origin. Spots only exist after geometry has run, so the pass first calls `buildPhase()` on the theatre. That mirrors a real frame rather than recomputing beams by hand, which could drift from what is drawn. Running the build phase inside a dump has a side effect, so it is probably worth a look whether anything printed afterwards depends on state the build changes. The views are geometry-independent, so I expect none.

If `hasRays()` is false, the light's outlines are not shown, so I skip its spot lines rather than print stale polygons. Each spot line gives the light index, the face, the vertex count, then the points. I print with `%.3f` through `plain`, like the other lines, so that output stays stable. A test should load a show with a moving head aimed at the floor and a wall. It should pin the light line and a spot that crosses a corner, which gives two polygons on different faces. It should also check that a light without rays prints only its light line.